When a form has a main menu, its bar is placed like any other aligned child. If a top-aligned panel or toolbar was created before the menu, it ends up above the bar. The menu bar should always sit across the top of the whole client area, and everything else should be laid out below it, whatever the creation order.

Right now TCustomForm leaves layout entirely to TCustomControl. SetMenu hands the menu to the form, and the bar is probably a child control that is aligned like its siblings. The result depends on the order in which controls were created. I want the bar to take a fixed strip at the top. I override AdjustClientRect so that aligned children get a rect whose top is pushed down by the bar's height, clamped with std::min so that it never passes Bottom. I also override AlignControls: after the normal alignment runs, the bar is set to span the unreduced client rect at its own height. I only act when the bar exists, its Parent() is this form, and it is Visible(). That check goes in a private helper, MenuBarControl, so both overrides agree.

The alternative is to force the bar to the front of the align order. That still breaks when other controls are inserted later. Reserving the space directly does not. Both overrides need declaring in the header. A test should create a top-aligned panel before the menu and check that the bar sits at the client top, with the panel just below it. Hiding the bar should give its space back.